The engineering-settings source and several CLI sources and tests do not match what the project's formatter now produces. Some short one-statement helpers are spread over four lines, and some long calls and stream chains are wrapped in ways the formatter would redo. A formatting check, or simply running the formatter, shows changes in files nobody meant to touch. That makes real reviews noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, small helpers such as plainNumber, isWord, engineeringValueText and isEngineeringAuto each hold a single return statement but take four lines with braces on their own lines. engineeringRangeText also breaks its QStringLiteral("%1 to %2 %3").arg(...) call inside the argument list, not before the .arg. The formatter now puts such short functions on one line and prefers to break before the chained .arg. So each run of it rewrites these spots. That cause is layout only. Nothing about the parsing of values, the text ranges or the auto handling is wrong.

I could hand-edit only the spots a reviewer complains about. But that drifts again, so I reformat these files with the formatter as it is configured and accept its output. The same pass touches other files. A fixture helper gets split across lines, a long QStringList loop is rewrapped, and the CSV row in printCsv becomes one cell per line. Some lines also get joined, like the summaryInputs assignment in the round-trip test, and the ternary chains in the JSON helpers are realigned. I don't hand-tune any of this, or the next formatter run would undo it. I also leave the clang-format off/on guarded key table alone.

The edge case to care about is that no token changes, only whitespace and line breaks. In particular the value + 0.0 that avoids negative zero must stay, and so must the comparison in isWord. A new unit test adds nothing here. The project should build, the existing engineering input round-trip and CLI usage tests should still pass, and a formatter dry run over the tree should report nothing left to change.